While the editor window is minimised or otherwise hidden, the frame clock still asks the window system on every due frame whether the window shows. Each of those questions is a round trip to the window system, so a minimised editor keeps costing work at the display's refresh rate even though it draws nothing. A hidden editor should cost next to nothing and ask only occasionally. When the window is restored, its widgets should show current values from the very next frame, not after a noticeable delay. If nothing signals the restore, it should still be picked up within a short, bounded time.

Today `stepFrame` counts a frame as due, records `mLastFrameTime`, and then always asks `isWindowShowing()`. Whether the window showed on the previous question does not matter. The tests pin this down. The hidden case in `AsksOncePerFrameAndStepsEveryWidgetOnlyWhileTheWindowShows` expects one question per due frame, and the editor test expects 10 queries for 10 hidden frames. This is the whole problem: being hidden does not reduce the number of questions at all.

My plan is to throttle the questions only while the last answer was "not showing". The clock will ask on the very first frame, on every frame while the window showed, when a check has been requested, or when at least `hiddenQueryIntervalMilliseconds` (250) has passed since the last question. Frames that skip the question return false but still update `mLastFrameTime`, so frame pacing is unchanged. `mShowedBefore` only moves when a question is actually asked, so `firstAfterHidden` still fires on the first stepped frame after a hidden period.

A slow poll alone would leave a restored window showing stale values for up to a quarter second. Relying only on a restore signal would risk never noticing if that signal is missed. So I will do both. `requestShowingCheck()` sets a flag that the next due frame consumes, and the editor's `paintOverChildren` calls it when the clock last found the window hidden. A restored window is repainted at once, and that repaint probably reaches `paintOverChildren` whatever the children cover. The flag is cleared with `std::exchange`, so each request costs only one extra question. The periodic question remains as the fallback.

The tests must change to match. In the existing hidden case, the twelve refreshes within 200 ms now give a single question. The editor test's 150 ms of hidden frames gives one query. The hidden-then-shown test needs an explicit request, standing in for the repaint. A new test should use 50 Hz, meaning 20 ms frames. One hidden second should ask at 0, 260, 520 and 780 ms, four questions in all, because the comparison is `>=` 250 and frames fall on 20 ms steps. A restored window with no request should not step within the interval, and a request should step it on the next frame with `firstAfterHidden` set. While showing, the clock should ask every frame. Hidden for one frame and then restored without a request, the widget should be found 260 ms later and stepped for 4 of the following 16 frames.